The macro table has to list its rows in the same order as the M enumeration, because a row's position is used as its id. Nothing enforces that today. A row inserted or reordered out of step would build cleanly and then resolve a macro name to the wrong value at runtime. That misorder should be caught when the code compiles. Separately, a small one-line forwarding helper for constant texts (@CRLF, @TAB, @OSTYPE and the like) adds an extra name for readers without doing anything itself. Those macros should set their shared constant string directly, with no change in behaviour.

kTableOrder is a constexpr array of MacroName entries. kMacroCount is taken from its size, and a static_assert already pins that count at 96. The count is the only property checked at compile time. Each entry carries an id of type M, and the rest of the code treats a row's index as its id. If someone adds a macro to the enum and puts its row in a different spot, or swaps two rows, the count stays correct. The table then silently maps a name to another macro's case in evalMacro. That is exactly the kind of mistake a review tends to miss.

The table is already constexpr, and kSorted is built from it in a constexpr lambda, so the ordering can be checked the same way. I'll add a static_assert on an immediately invoked lambda that walks i from 0 up to kMacroCount and fails if static_cast<size_t>(kTableOrder[i].id) differs from i. That checks every index, including the first and the last, and it does nothing at runtime. I prefer it to a runtime assertion or a startup check because the failure appears at build time, next to the table, with a comment saying why the order matters. I also prefer it to deriving the index from the id some other way, which would touch every lookup site. The check relies on M's values running from 0 with no gaps. The assert itself will show whether that holds, so that is worth confirming as soon as it compiles.

The second part is a cleanup. setConst only calls out.setString(s), and TX_CONST_TEXT already returns a const SString& to a function-local static, so the sharing is built once and reused on every call. Passing that reference straight to out.setString is equivalent for OsType, TarvexVersion, CR, LF, CRLF and Tab. The comment about @CRLF in a loop allocating nothing still describes the macro, so it stays with TX_CONST_TEXT. After removing setConst, I'll search the rest of the project for other callers. It is a non-static free function, so it could in principle be referenced elsewhere.

No runtime test is needed for the ordering, because the compiler enforces it. A quick manual check is to swap two rows temporarily and confirm the build fails. Existing tests that evaluate @CRLF, @TAB, @OSTYPE and the version macro should keep returning the same strings.